The "Graph" preferences in KORA.INI sit as loose fields in Settings under their own names: GraphSetParams, GraphUnits and YAxisTitle0. The charting code works with its own chart parameters, so the two sets can drift apart. The saved graph preferences should be the chart parameters themselves. A new "chart all loading conditions" option should also be remembered. It must not add a key to the files of users who never turn it on.

Today Settings declares the [Graph] block itself: GraphSetParams, GridStyle, GraphStyle, CurveLegend, SymbolSize, GraphUnits, GraphTitle, XAxisTitle and YAxisTitle0. Whatever holds the chart's parameters has to copy these field by field. I'd rather have Settings derive from ChartParams from core/model/chartparams.h, so the "Graph" section is simply the chart parameters. I won't add a member or a conversion function. That means renames in the settings file's key table. GraphSetParams now maps to GraphParamSource, GraphUnits maps to TitleUnits, and YAxisTitle0 becomes YAxisTitle[0]. The INI key names stay the same, so existing files still read. The member initialisers that were the initial defaults, such as GraphStyle 3 and GraphTitle "KORA", now have to come from ChartParams, and that needs a check.

ChartParams also carries ShowAllConditions. Reading takes the leading number of the key and clamps it to 0–1, with a missing key counting as off. Writing skips the key unless it is on or is already in the file. Tests should check three things: an untouched file gains no key, switching the option off after it was on still writes 0, and the old key names still round-trip.